The burst benchmark for applying server messages assumes one frame of the headless app drains all 10,000 waiting `ShotResultMsg`. The client now applies at most 256 messages a frame, so one update handles only part of the burst. The timed region covers less work than the burst, which makes the per-message figure wrong. The benchmark should time the whole burst being applied across as many frames as it takes. It should also report how many frames a burst needs, so the figure stays comparable and its cost is visible.

Today each iteration sends BURST messages into the channel, resumes timing, and calls `app.update()` once. Afterwards it drains whatever is left with `take_all()` and adds that count into a `left_waiting` counter. The comment admits that a frame leaving messages behind measures less than the burst. With a per-frame cap of 256 that is no longer a corner case but the normal path. Most of the 10,000 messages get discarded by `take_all` before they are applied, and the count lands inside the timed region. `per_message` is still computed as BURST per iteration, so it would claim a far lower cost than the real one.

Instead, I keep updating the app until the receiver reports nothing waiting. I check it through a small `waiting` lambda that asks the channel for `take(0).left`, which takes nothing and only reads how many remain. The loop is do-while because the burst is always non-empty and at least one frame must run. I count frames and report them with `kAvgIterations`, giving frames per burst; with the cap it should come out at about ceil(10000/256). That replaces `left_waiting`, which would now always be zero. I leave timing running across all the frames, so per-frame overhead is charged to the burst, just as a real client would pay it. `per_message` stays as it was.

I need to confirm that `take` exists on the channel and returns a `left` field, and that `take(0)` does not disturb anything. The header comment has to be reworded to describe several frames of at most 256 messages rather than one.